Tests that wait for deleted widgets or queued calls sleep for a fixed time and hope the work is done. On a slow machine the posted work may not have run yet, so the tests fail at random. Waiting should depend on the work actually finishing, not on the clock.

Right now settle() in this test file flushes DeferredDelete events with QCoreApplication::sendPostedEvents and then sleeps 20 ms with QTest::qWait. A fixed sleep is a guess. If the machine is loaded, a queued call posted just before it may not have run, and the widgets it deletes may still exist when the test checks for them. Making the sleep longer only makes the tests slower without making them correct.

I'm switching settle() to afterPostedEvents() from the shared testing header. It posts a marker as a queued call and runs the loop until the marker has run. The posted events of one thread are delivered in the order they were posted, so everything posted before the marker has run too. It then flushes DeferredDelete and returns false if the wait timed out. Because settle() returns void, ASSERT_TRUE inside it only stops settle() itself, not the calling test. Callers should probably check HasFatalFailure, or the test should rely on later expectations failing. The other suites drop their qWait sleeps too.